Probing whether another process is still writing a file gives up on symbolic links and always answers "unknown", even though the converter happily reads whatever the link points at. The probe also opens an entry before it knows what kind of entry it is, and opening a device may act on it. Links should be probed through to their target, and only regular files should ever be opened.

Today ProbeWriting opens the path first, with O_NOFOLLOW among the flags, and only then uses fstat to learn what it opened. A link therefore fails at open and comes back as WriteState::Unknown. Meanwhile anything else that is not a link, such as a device node, gets opened just to be classified. Directories are reported Closed and other non-regular files Unknown, but only after that open. I want to classify first, with stat on the path. Because stat follows links, a link to a regular file is treated like the file, a link to a directory comes back Closed, and a dangling link fails stat and stays Unknown. Only when stat reports a regular file do I open it, this time without O_NOFOLLOW.

Between the stat and the open the entry could be swapped for something else. So I run fstat again on the descriptor and return Unknown unless it is still regular, before taking any lease. The F_SETLEASE read-lease check itself stays exactly as it is. A test should show that a file held open for writing by another process reads as Writing and reads as Closed once that process is gone. It should also show that a folder reads as Closed. Probably a link to a recording deserves its own case too, to pin down that the probe follows it.